In the call list, a call whose line is wider than its row runs straight to the row's right edge, under the range-end marker. The marker then covers the end of the text, and an argument that is cut short just stops with no sign that anything is missing. A line that is too long should stop before the marker's space and end in an ellipsis, so the marker never sits on top of the text and a cut-off argument clearly looks cut off. Lines that fit should draw exactly as they do now.

Right now CCallItemWidget::LayoutLabels sizes the text label as the row width minus the label's x, and places the marker at width() minus kMarkerRoom. The two overlap. CCallLineLabel::paintEvent draws each part at its precomputed m_x offset until a part would start past the right edge, so the last part is clipped partway through a glyph. To fix this I take kMarkerRoom off the text's width, so the label's right edge falls at or before the marker's left edge. Then I make the label end a cut line with an ellipsis. Clipping alone cannot do that.

In paintEvent I work out whether the line is cut by comparing m_width with width(). Every part whose end, meaning the next part's start or m_width for the last part, fits within the right edge minus the ellipsis width is drawn whole. The first part that does not fit goes through elidedText with ElideRight, using the space from its start to the right edge, and nothing after it is drawn. If that returns something empty, only the ellipsis, or a string without a trailing ellipsis, I draw a bare ellipsis, so a cut line always ends in one. When the line is not cut, the old drawing path runs unchanged. I elide one part at a time rather than the whole line, because parts have their own fonts and colours.

The test needs to see what was painted, so the label records the text of the last drawn part and exposes it as LastDrawn. The test adds a draw call with a long count argument and checks three row widths, 120, 200 and 2000. For each it asserts that the text's right edge is at or before the marker's left edge, that the line is cut exactly at the narrower widths, and that LastDrawn ends in an ellipsis exactly when the line is cut.